The counts of 24 employee positions and 20 job lines are written out as bare numbers in many places. They appear in the list structures, the reader and writer signatures, the button arrays of the station and list editor screens, the loops over positions, and the time sheet's full-week size. Nothing ties these numbers to one another. A mismatch would compile silently and misplace names or jobs. I want each count defined once and shared, so every array and loop agrees by construction.

Right now the header declares EmployeeList with a names array of 24 and passes job texts as std::array<std::string, 20> to readJobLines, buttonDataBytes and writeButtonData. The reader code compares out.size(), reader.line() and lastLine against literal 20. StationScreen, ListEditor, ListTexts, CredentialsScreen and EmployeeGate all repeat 24 or 20, and TimeSheet computes kFullWeekRows from 24 * TimeRecord::kEntries. Nothing links these, so each copy has to be kept right by hand.

The position count belongs with the week file, which probably already defines kPositions in WeekFile.h. I'll include that header here and use kPositions for the names array, rather than introducing a second constant. The job count has no home yet, and this header is where the job list is described, so I'll define an inline constexpr kJobs = 20 next to EmployeeList. Files that need the job count include this header, and files that only need positions include WeekFile.h. In the reader loops I cast with std::size_t(kJobs) where the comparison is against a size, to avoid signed/unsigned warnings. reader.line() and lastLine are ints, so they compare with kJobs directly.

The user-facing messages still spell out "20 lines" and "20 jobs", and the function is still named readJobListExactly20. I'll leave that wording alone. The behaviour stays identical, so existing tests of short, empty and malformed job lists should pass unchanged. A useful extra check is a static assertion that ListTexts and EmployeeList sizes equal kPositions and kJobs.